The codebase's formatting has drifted. Some lines run past the column limit, and `struct stat st{}` sits beside other initializer styles. The benchmark that measures disk usage during unlocking is one of the files affected. Every file should look like a single formatter run at the project's line width produced it, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this benchmark file, `bytesOnDisk` walks the tree with `recursive_directory_iterator` and calls `lstat` on each entry. For regular files it adds `st_blocks * 512` to the total. That whole test and the accumulation sit on one overlong line. In `measure`, the summary `printf` splits its format string across lines in a way that doesn't fit the wrapping style used elsewhere, and its argument list is also long. I'm writing `struct stat st = {}` in place of `st{}` to match the value-initialization spelling I'm adopting across the project. For a POSIX struct both forms zero every field, so the result doesn't change.

I'm formatting by hand to match what the formatter would produce, rather than reflowing anything else. The if-body moves to its own unbraced line. The `printf` call gets broken after its opening parenthesis, and the adjacent string literals stay separate. The compiler concatenates them, so the output text is byte-for-byte identical. The same pass touches the syscall wrappers, the locked-file reader's constructor initializer lists, and the wipe tool, so those need to be kept consistent too. No new test is needed. The existing build and benchmark output should be unchanged, and running the formatter afterwards should report no differences.